The start-at-log-in option is modelled on the Windows registry. The Linux build pretends to write a "Lumeno.exe" value under a hive and key path that it then ignores. It strips ".exe" and cleans up value names just to pick a .desktop file name. Separately, each platform's entry point builds its own single-instance guard in its own way, and the executable path travels around in the app context only so the startup entry can be written. I want start at log-in expressed as plain enable and disable for this program on both platforms, and a single-instance claim that works the same way everywhere. That way the shared code stops carrying Windows-only notions.

Today the Linux main builds an XdgAutostart from the environment by value and hands its address to the context. It also stores the executable path in context.executable. OptionsPresenter calls AddStartupEntry or RemoveStartupEntry with kStartupValueName. On Linux those end up in writeValue and deleteValue. Those functions ignore the hive and key and derive "Lumeno.desktop" from the value name through displayName and a character filter. The executable is the entry's data. The single-instance lock is built from lumeno::app::SingleInstance::defaultLockFile(), while the Windows main uses its own win32 SingleInstance. The two mains look alike but share no single-instance code.

I'm moving the program path into the autostart object itself. makeAutostart then takes the executable path, here from QApplication::applicationFilePath(), and XdgAutostart keeps it as program_. The interface becomes enable, disable and isEnabled. The entry file is always folder_ / "Lumeno.desktop", so displayName and the name filter go away. With the path owned by the autostart, context.executable probably has no other user. I drop it from both mains, but I still need to check that nothing else reads it. makeAutostart returns a unique_ptr, so the context takes autostart.get() and the local stays alive for the whole of main. For the instance I call platform::claimSingleInstance() on both platforms and dereference the returned pointer for checkBeforeStart. The Windows main keeps its acquired() check. The includes are re-sorted as I touch them: the platform headers come in and the XdgAutostart header leaves this file.

OptionsPresenter now guards against a null context_.autostart before calling enable or disable, so the settings file is still written first even with no autostart. The settings StartupEntry code and kStartupValueName probably become dead code and need a look. Tests should pin down a few things. enable writes "Lumeno.desktop" whose Exec is the given program path, and a second enable with the same content is a no-op returning true. disable returns true when the file is absent. isEnabled tracks both. fromEnvironment still falls back to ~/.config/autostart when XDG_CONFIG_HOME is relative.